When the display refreshes more slowly than the game updates, as at 24 or 25 Hz, play runs slow: fewer than 30 updates happen each second. The game should keep 30 updates a second on any display, slower or faster than the update rate.

Init sets mMaxUpdatesPerFrame to ceil(frameRate * mTimeBetweenUpdates / 1000). The game updates 30 times a second, so at 24 Hz this comes to ceil(0.8) = 1. But each 24 Hz frame lasts 1000/24 ms and needs 1.25 updates on average. Capped at one update per pass, the game falls behind and can never catch up, so it runs at the display's rate. The formula only works when the display is at least as fast as the updates.

For displays slower than mGameHertz I'll set the cap to floor(mFrameDuration / mTimeBetweenUpdates) + 1. This is always above the average number of updates a frame needs. It also leaves room when the ratio is a whole number: at 10 Hz it gives 4, not the 3 that ceil would give. I keep the old formula at and above the update rate, so the caps from 30 to 144 Hz stay as they are. The comment needs updating too. The tests should fix the caps in the table (24 and 25 give 2, 10 gives 4, the others unchanged). A second test should run a pass on every frame of a stepped fake clock for 10 seconds at several rates and expect about 300 ticks.